The channel test project writes a G 1 level count that depends on format version. Version 3 files that carry their own cells name one level more than they have node planes. I want the count to be the same in every version: gridLinesZ planes and gridLinesZ - 1 cell layers. The fixtures and the tests that patch the control text then need to agree with that.

Right now the generator's gridLinesZ() returns layers_ + 2 for version 3 and layers_ + 1 otherwise. The reason given in the comment is that a file with its own cells has to name the level count the engine's generator would have used. The engine never gives a column more than NoGridLinesZ - 2 layers, and a restart rebuilds cells from the nodes of `bedres`. The test fixture copies that rule. It looks for "gridLinesZ + 1, then 1" after "G 1 " in the control text and replaces it with "gridLinesZ + 1, then sizes". I am dropping the version split, so gridLinesZ() becomes layers_ + 1 and the ChannelSpec comment says every column gets gridLinesZ - 1 cell layers.

In the fixture, the search and replace strings have to use spec.gridLinesZ itself, or the find misses and the ASSERT_NE on npos fails. The old comment about "one level more" goes away. I still need to check whether the restart top-layer concern from the removed comment still holds for version 3. A test should confirm that the control text has "G 1" with gridLinesZ in both versions, and that a version 3 project with its own cells still loads and restarts with all its layers.